The ride and car build steps talk to the dialogs themselves, so their questions and reports are not in the language the project's settings choose, and the build core can't run without an interactive front end. Builds should ask and report in the chosen language.

Today the ProjectState wrappers for buildRidePair and buildCarPair hand the Dialogs object straight to the core builders. Those builders then decide on their own how to ask things like overwrite questions and how to report failures. No language is passed in, so they cannot follow state.settings.UseEnglish. I want the core builders to take an answers interface instead. A runAsking helper from workflow/ReportShowing.h owns the dialogs and the language, and I pick that language with languageOf(state.settings.UseEnglish). The helper's result probably isn't a plain bool, so I convert it explicitly, and the wrappers keep returning bool to their callers.

I could have passed a language into the old Dialogs overloads. But that keeps the UI inside the builders, and every new question would have to repeat the language handling. The Dialogs-taking overloads go away, so every direct caller has to move to the new form. That includes the benchmark and example-building helpers, which wrap their calls in runAsking with English and still read firstMessage(dialogs) on failure. The remaining callers still need a look. Tests should pin down two things: the build language follows UseEnglish, and a stopped build still returns false with its message reaching the dialogs.